The end-to-end tests can start the real player, send it commands and read its elapsed-time readout as text, but they cannot yet ask what is in its playlist. They also have no way to know that start-up is finished, and no simple way to compare a readout such as "0:05" with a number of seconds. The new tests for remembered positions, bookmarks and restored playlists need all three. Without them, these tests would have to guess at timing or read state only after the program exits.

Today the Player helper's Start returns as soon as the CorvantaWindow exists. WaitForQueue posts a playlist query and pumps until the answer comes, and Elapsed returns the readout as a string such as "0:05". A window that exists is not proof that start-up is over. The program may answer sent messages while it is still loading, before its own message loop runs. A test that posts a key at that point races the start-up. I want a wait that only the real loop can satisfy. Probably the location readout suits it, because its command is posted, so only the message loop handles it. It also always gives back text, even "Nothing playing", so a non-empty result means the loop is running.

For the playlist I want the live list, not the ini file. The ini file is only reliable after the state has been saved, and the tests need to look while the program runs. The program answers WM_USER_QUERY_PLAYLIST with one WM_COPYDATA per entry, sent to the window handle passed in wParam. So the test thread needs a receiver: a message-only window, with a vector pointer stored in GWLP_USERDATA. Those sends reach the window procedure while the test thread is blocked in E2eSend, so nothing else has to pump. Registering the class a second time fails and does no harm. I read each string with wcsnlen, bounded by cbData, rather than trusting a terminator. If the send itself fails, I discard whatever was collected, so an empty result means the program did not answer. The window is destroyed after each query.

For the readouts, a small parser turns "m:ss" or "h:mm:ss" into seconds and returns -1 for anything else. Other input it rejects: text with no colon, an empty field, a non-digit, a trailing colon, and a third colon. It does not check that minutes or seconds stay under 60. That is fine for comparing against the program's own output, though worth knowing. I put it outside the anonymous namespace and declare it in the header, so the test files can use it.

The header needs the three new declarations, with comments that say when the start-up wait is needed and that an empty playlist can mean no answer. The new bookmark and playlist tests then use them.

A test should pin down the parser: "0:05" gives 5 and "1:02:03" gives 3723, while "5", "", "1::2", "1:" and "1:2:3:4" all give -1. It should also start the player with known files and check that the playlist comes back in the same order. A further check is that it returns empty once the program has closed.